When the centre search finds a symbol but cannot read its data, later passes redo that work. The positions pass analyses the finder at the same bull's-eye from scratch. On large images with a finder in the middle, the tight-frame pass crops again even when the located symbol already sits well inside the image, so the crop adds no margin. This costs time against the deadline and gains nothing.

What is wanted: later passes reuse the centre search's analysis of the unreadable symbol. The enlargement should still start from it. Re-framing should be skipped when the symbol already has a clear margin.

Today the centre case records only the rune points and whether a bull's-eye was seen. The positions pass clears `seen.analyses` and analyses every finder afresh. The enlarged pass then works from `seen.analyses`. When the centre pass produces an unreadable symbol, the candidate it located is thrown away. The positions pass will probably meet the same bull's-eye among its finders and analyse it again.

I will keep that candidate. `centrePass` will hand it back beside `unreadable`, and the state evidence will hold it as a `PositionAnalysis` with a default finder. The positions pass then seeds `seen.analyses` with it right after clearing. Its check of already-examined places should skip the matching finder, and the enlarged pass then starts from the centre analysis. A default finder has no module width, so `enlargedPass` will probably fall back to `ringModule` of the candidate. I should confirm that the examined check matches a seeded entry whose finder is empty.

Rather than drop the tight frame whenever the centre ran, I gate it on geometry. The corners from `matrixCorners` give a module size: one side's length divided by `symbolSize`, with the divisor floored at 1 so a zero size can't divide by zero. If every corner lies at least one module inside each image border, a tight crop would only repeat the margin. If a corner sits closer to an edge, the frame still runs. Images no larger than `kAlwaysFramedSide` keep being framed as before.

Tests should pin down three things. The finder at the centre is not analysed twice, yet the enlargement is still attempted. The tight frame is skipped for a centred symbol with margin on a large image. The tight frame still runs when the symbol touches the edge or when the centre search read nothing.